Transfer modes are passed around as bare ints, and several commands are still told apart by their button or menu caption text. A wrong number or a changed or translated caption quietly picks the wrong action. Modes and command dispatch should be checked by the compiler rather than matched by text.

Right now Transfer::ProcessSelectedPersons and the private process both take an int mode. That int then reaches Pass::apply, which switches on DeleteMode, SaveMode and LoadMode. Any integer compiles at every caller, including runTransfer and runTransferReporting. So the mode names are only a convention. I want those signatures to take TransferMode instead, so callers have to pass a real mode. The window and file-command headers only pass the mode along, so they can forward-declare it as enum TransferMode : int and skip the full include. A fixed underlying type is what makes that forward declaration legal.

Out-of-range values still need handling. The existing test feeds 7 to show that an unknown mode only unselects entries. With the enum it has to cast explicitly, but it should keep checking that nothing else is touched. Along with this, the panel's select and manipulation handlers and the toolbar buttons should dispatch on the actual widget or on a flag rather than on caption text. The doc comment on ProcessSelectedPersons still holds as written.